When the operator switches the caller-ID plug-in off from its own window ("&Desativar PlugIn"), the control treats that like a crash. It starts the plug-in again and eventually shows a give-up box. The operator's choice should hold, with no box, until caller ID is started again.

Right now, plugInEnded stops the watchdog and drops the bound channel. Then it resets the count for a long-running plug-in, checks m_reinicios against m_maxReinicios and starts the process again. If the count is used up, it gives up and tells the operator. It has no way to tell a deliberate shutdown from a failure. The plug-in can report one by exiting normally with Tonavi::kEndedByOperator. I want to check that exit status and code on m_process once it is NotRunning, before the restart logic runs. In that case I record m_desligadoPeloOperador and return, so neither the restart count nor gaveUp changes. I expose it through endedByOperator() in the header. Checking only when the process has NotRunning state and NormalExit keeps a crash from being read as an operator shutdown.

RunPlugIn has to clear the flag along with m_desistiu and m_reinicios, so that starting caller ID again brings the plug-in back. The test's fake plug-in needs an "OPERATOR" script that exits with that code at its first keep-alive. The test should pin down several things. The process id goes to 0, restarts stays 0, endedByOperator is true and gaveUp is false. The plug-in ran only once and no box was shown. After a fresh run, numbers flow again and endedByOperator is false.